The test that checks every post made while the other process is finding the window arrives currently waits for echoes by polling and sleeping in a loop. That spins the CPU and adds latency. It should block on the message queue until all echoes come back, and still give up after 30 seconds.

Right now the wait loop computes a deadline from msNow() plus 30000 ms. It calls PeekMessageW with PM_REMOVE and dispatches whatever it finds, and when the queue is empty it sleeps 1 ms with usleep. It stops when log reaches rounds or when the clock passes the deadline. So it wakes about a thousand times a second for nothing, and each echo can wait up to a millisecond before the loop notices it. That is the wrong shape for a test about messages getting through: it leans on timing and not on the queue itself.

I'd rather block in GetMessageW and have the deadline arrive as a message too. I'll set a 30 s timer on mine with a fixed id, and break out when that WM_TIMER for our window and id comes up. Everything else gets dispatched, so the echo handler still appends to log. The loop also ends when GetMessageW returns 0 or -1, which covers WM_QUIT and errors. Afterwards I kill the timer whether or not it fired, so a stale WM_TIMER can't reach later code. The timer message carries its own id, so it can't be confused with an echo. The EXPECT_EQ on log.size() against rounds stays as it is and still reports how many echoes were lost.